When a recrawl stops early because it reaches its page or level limit, the change report marks every page it never reached as removed. Those pages are usually still on the site, so telling search engines they are gone would wrongly drop them. A limited crawl should report a page as removed only when the crawl actually met it and found it gone, for example answering 404 or 410. This should also hold after the crawl's table is saved and loaded again.

Today SiteChanges::compare reports a base page as removed in two cases: the latest crawl has no row for it, or its row counts as gone. The first case is only sound when the crawl reached everything. If the spider stopped at MaxLevel or a page cap, a missing row tells us nothing. So the audit needs to know whether its crawl was limited. I'll add a `limited` flag to SiteAudit and set it in fromCrawl from PageLimitReached() and LevelLimitReached(). It also has to survive save and take, so the audit schema gets a LIMITED column that is written on each row and read back, with any non-empty value counting as limited. I considered dropping the removed check altogether for limited crawls. That would hide real 404s among the pages the crawl did reach, so only the missing-row branch depends on `limited`. take() must reset `limited` before it reads the rows, and older tables without the column will read as not limited.

In the test fixture, crawl() gets a maxLevel parameter, with 0 as the default, which I take to mean no level limit. The test first runs a full crawl and checks that its audit is not limited. It then deletes c.html and recrawls at level 1, so deep.html (linked from b.html) goes unmet. The test checks that the reloaded audit is flagged limited and that c.html is the only page reported removed.